When starting the database transaction fails while saving a card, the error message is built by reaching into the raw connection and translating its last SQL error by hand. The database wrapper should supply this error text itself, so callers stay consistent and stop reaching past the wrapper.

In CardSave::save, when `together` is set and `db->transaction()` fails, the refusal message is assembled by calling `store::describeSqlError` on `db->connection().lastError().text()`. The other failure paths go through a `why` string and a small lambda that wraps it in the same "写入建卡数据库时出错：%1" prefix. So this one path knows how the wrapper stores and describes errors, which couples the save code to the connection's internals. It also skips whatever description the wrapper would give for its own failure. I want to ask the wrapper for its error text through `db->errorText()`. That needs to exist on the database class and should probably return the already-described message. Someone still has to check how that class records transaction failures.

The prefix stays as it is. The rollback handling after a failed `exec` keeps its current behaviour. While I'm in here I'm only reflowing the `SELECT rowid` prepare call, and its meaning does not change. A test should force `transaction()` to fail and check that the refusal carries the prefix followed by the wrapper's described error text. It should not contain the raw driver string.